The code-search and name-search dialogs open so narrow that the window manager cuts their titles in the title bar. Each dialog should open at least wide enough to show its whole title, so users can read which search they opened.

CodeInputDialog and NameInputDialog are sized only by their layouts: a line edit plus a few buttons. That comes out narrower than the title needs once the frame's icon and buttons take their share, so the title gets truncated. The fix belongs in a shared helper next to AddNamingButtons, because other small dialogs probably have the same problem. I call it at the end of each constructor, after the title and layout are set. It takes the title's horizontalAdvance in the dialog's font, adds about six line heights to cover the icon, the three frame buttons and a margin, and raises minimumWidth only if it is smaller. That way I never shrink a dialog that already asks for more width. Using font metrics, not a fixed pixel width, keeps it right across fonts and DPI, and the actual frame size is not known before the window is mapped.

The test shows both dialogs and checks that each width is at least the title advance plus three line heights. That is a looser bound than the helper uses, so the window manager's own sizing does not make it flaky. It also confirms that the minimum takes effect when the dialog is shown.